Every run of the sounder tool pays for loading Qt Widgets and QCustomPlot, even though only `sounder analyze --plot` draws a picture. That load costs about a tenth of a whole recording's analysis, so `info`, `convert` and plain `analyze` runs are slowed for nothing. The drawing code should be loaded only by a run that draws. It should be found both in a build tree and in an installation. When it cannot be loaded, a `--plot` run should fail clearly, before any analysis and without writing any output. Runs that do not draw should keep working.

Today `main` decides with `drawsPlot(argc, argv)` whether to create `cli::makePlotApplication` or a plain `QCoreApplication`. `runAnalyzeCommand` passes `cli::analysisPlotPng` straight to `cli::runAnalyze`. Both come from `analysis_plot.h`, so the plotting code is linked into the tool, and Qt Widgets and QCustomPlot are loaded and relocated at every start. Choosing the application class at run time does not help, because the dynamic loader has already done that work. Removing the cost means moving the drawing into a separately loaded shared object.

The table of entry points stays small: a version, `makeApplication` and `drawPng`, found through one extern "C" symbol, in a file the tool looks for beside itself or in ../lib/sounder. The tool and the module are built together, so passing C++ types through the table is acceptable. The version field catches a module from another build. I load the module in `main` before the application exists, and only when `drawsPlot` is true. If loading fails, I print "sounder: --plot: the plot module does not load:" followed by the reason and return `ExitBadInput`. That way no analysis runs and no CSV, JSON or PNG is written.

`runAnalyzeCommand` now takes the module pointer. It still guards against a parsed `--plot` with no module, in case `drawsPlot` and the parser ever disagree. Otherwise it passes `drawPng` as the drawer, or an empty `PlotDrawer` when there is no module. Edge cases: a file with the right name that is not a loadable library has to give a message that names the file. Probably the build also needs to produce the module, and an install step to place it under lib/sounder; that still needs a look.

The test copies the binary alone into a temporary bin directory, so that no module sits beside it. A run with `--csv` and `--plot` must exit 2 with the "does not load" message and leave neither o.csv nor o.png. The same run without `--plot` must succeed and write the CSV. A bogus sounder_plot.so beside the binary must give exit 2 with a message naming the file and no PNG. The real module placed in lib/sounder must give exit 0 and a file that starts with the PNG signature.